When a band value is dragged, the graph repaints every band marker on each frame, even though most of them do not move. On graphs with many bands this makes each drag frame cost more than it needs to, and dragging feels less smooth. The fills already avoid this by caching the bands that stay put. Markers should work the same way: the picture on screen must stay exactly as it is today, but only the markers a drag actually moves should be redrawn each frame. For comparison and testing, it should be possible to switch this off.

Right now paint calls paintMarkers on every frame, and paintMarkers loops over all markers, drawing each disc, glow and routing letter. During a valueDrag, layeredDragFills already lets the bands that stay put reuse cached fill layers. Markers get no such treatment. The dragged band bends only part of the curve, so most markers sit still and are redrawn for nothing. I plan to copy the fills approach. Markers before the moving span go into one cached image and markers after it into another. Only the live span in between is drawn each frame. A layeredDragMarkers switch turns this off, and a markerLayerBuilds counter lets a test see how often the layers get rebuilt.

Knowing which markers are "still" needs a looser comparison than Marker's operator==. While the curve moves, marker heights jitter by tiny amounts. If every such jitter counted as movement, a layer would be rebuilt on nearly every frame. So I'm adding looksLike. It requires every field to match except y, which may differ by up to a tenth of a pixel, the same slack a drag's repaint already lets stand on screen. A layer records the markers as they were drawn into it. It is rebuilt only when one of them no longer looks like its drawn copy, or when the key changes: accent colour, area, or scale rounded to hundredths. The live span is the dragged band plus any marker that moved since the last frame (tracked in lastMarkers), widened by a margin so a drag that reaches a little further doesn't rebuild right away. It grows at once and shrinks only when it is more than twice the needed size. A steady drag should therefore build no layers after the first frame.

Splitting paintMarkers into paintMarkerRange and paintMarker lets the layer build and the live path share the same drawing code, so the pixels cannot drift apart. The runs stored with each layer mark which parts of the image hold anything, so compositing can skip empty areas. markStale has to clear both layer keys, release has to drop both images, and when a drag ends liveMarkers and lastMarkers must be reset so the next drag starts fresh.

Tests should check that a drag frame with layers matches one painted with layeredDragMarkers off. They should also check that markerLayerBuilds stays flat across a steady drag and rises when a marker outside the span moves or the area or scale changes. Another edge case to cover is a count mismatch between frames, where lastMarkers is a different size from markers.